On a dark desktop, the group frame's caption can come out light-on-light or dark-on-dark. The caption colour follows the desktop palette even when the frame's back colour is a fixed value. The caption should stay readable, with its colour taken from the same palette as the face it is drawn on.

Today DrawFrame draws the caption with TranslateColor(m_captionColor). A system-colour caption is therefore always looked up in the live palette, which under a dark desktop is the desktop's. The frame's face is m_backColor, and it may be a fixed RGB value. A light fixed back then gets light caption text from the dark palette. The fix is to resolve the caption against the face it sits on, using the shared TranslateTextColor(m_captionColor, m_backColor). A system caption on a fixed face then comes from the fixed light scheme. It still comes from the live palette when the back is itself a system colour, and an RGB caption passes unchanged. Check, PathLabel, Tab and Grid get the same treatment, so each of them resolves text this way.

I take m_backColor as the face because the gap in the top border is already drawn in back. Leaving the frame border on TranslateColor is probably right, since the border is not text. A test should cover three cases under a dark palette: a system caption on an RGB back gives the scheme value, a system caption on a system back gives the palette value, and an RGB caption is unchanged.